The soak test that runs the whole game for ten thousand frames gets the same time limit as every short game run. On a slow machine or under the sanitizer build it can be killed while still healthy and fail spuriously. It needs a longer allowance of its own, and the quick runs should keep their tight limit.

Today RunMeadow starts the game and arms a Watchdog with kGameRunBoundSeconds, which is 30. Every caller gets that bound, including TheWholeGameForTenThousandFramesKeepsTheHeapLevel, which runs kFrames (10000) frames with heap sampling. In the sanitizer build that run probably takes around 15 seconds. That leaves only about double headroom, and a slow two-core machine can push it past the limit. The watchdog then ends a run that was fine. Raising the shared constant would be the lazy fix, but it would also weaken the guard on every short run, where 30 seconds is meant to catch a hang quickly.

So I'll give RunMeadow a trailing boundSeconds parameter that defaults to kGameRunBoundSeconds and pass it to the Watchdog. Existing callers keep their behaviour without any edits. The soak test passes its own named bound of 240 seconds, with a comment explaining why. Because dir comes before the new parameter, the soak call must pass game.string() explicitly, and it already does. The checks on the test's output stay the same: the exit status, no "Sanitizer" text, and no "runtime error" text.